Setting an isotope standard analysis's use flag is written out twice: once in the run-state entry point and once in calibration's clearUseFlag. Each copy does its own column lookup, range check, table update and write to row 907 of "Information". These copies can drift apart, so a reopened run might read back a flag that differs from the table. One shared behaviour is wanted.

Right now SetIsotopeStandardUseFlag(s, j, used) on the run state looks up the column with IsotopeStandardColumn. When the column is 0 it throws std::out_of_range, naming the analysis and the material. Otherwise it sets `.used` in rs.IsoStdTable and writes 1.0 or 0.0 to row 907 of the required "Information" sheet. clearUseFlag in calibration does the same steps against c.table and c.in.standardMaterials, always with false. It also records the pair in c.out.leftOut. I plan to add one overload in the isotopes namespace that takes the table, the material count and the info sheet. Both callers will delegate to it. I'm not keeping the run-state version as the shared one, because calibration works on its own Calibration table, not on run().

clearUseFlag keeps its leftOut push. Its sheet write now happens before that push, not after it, which doesn't matter. Also, an out-of-range pair now throws before leftOut changes, the same as before. The header needs the declaration. Tests should check that both paths write the same row 907 value, set the table flag, and throw out_of_range with that message for an (s, j) that isn't in the table.